Smoothing an image against a prepared fixed guide is slower than it needs to be. Each TDR iteration runs as a full horizontal pass and then a full vertical pass, so the image goes through memory about three times per iteration. Callers that fill the image beforehand, or convert or copy its rows afterwards, add whole traversals of their own. I want the prepared-guide path to keep rows in cache across the passes of an iteration where the thread team allows it. Callers should also be able to work on each row as it enters the first iteration and as it leaves the last. Results must stay bit-identical to running the passes one after another.

Today `FixedGuideSmoothing::smooth` hands `sweepTdrIterations` a callback that picks the prepared horizontal or vertical coefficient plane for each iteration and direction. Each iteration is then probably a `horizontalRecursivePass` followed by a `verticalRecursivePass`, and each pass runs over the whole image on its own, with the vertical pass going down and then back up. For images that do not fit in cache that is three trips through memory per iteration. A caller that fills the planes first, or reads the result out afterwards, adds two more trips.

With the coefficients already made, the passes of one iteration can be fused. I will add `sweepPreparedIterations`, taking a list of `IterationCoefficients` and a `RowStages` with optional `enter` and `leave` hooks. On a share of the planes, one thread sweeps a batch of rows along with `sweepRowBatch` and then relaxes that batch down the columns while it is still hot. `relaxRowsDown` starts at `max(firstRow, 1)`, so it relies on the row above the batch already being final from the batch before. A single up traversal then finishes the iteration, giving two traversals instead of three. `enter` runs per batch in the first iteration only, so rows are filled just before they are swept.

In the last iteration with a `leave` hook, the up traversal should not write back into the planes. `relaxRowsUpAndHandOn` hands the bottom row straight from the plane, since the up pass never changes it. Each earlier row is computed with `relaxInto` into a two-row buffer per plane, alternating on `(y - 1) % 2` so the row below stays valid while the next is written. The planes are left holding intermediate values, as the header states. `relaxInto` must do exactly the arithmetic of `relaxTowards`, and the up pass must use the coefficient of the lower row, or bit-equality breaks; I still need to check both against `verticalRecursivePass`.

Sharing planes across threads only pays when the team divides the planes well. If `4 * perMember * members > 5 * planeCount`, more than about a fifth of the team would sit idle, so I fall back to the separate passes. In that case `enterAllRows` and `leaveAllRows` run the hooks in parallel over row chunks. Batch size now depends on plane count: `kMaxChains / planeCount` groups of eight rows, so a single plane fills a batch of `kMaxChains` groups rather than `kGroupsPerBatch`. `TransposeBuffers` must therefore reserve `kMaxBatchGroups` group slots ahead of the chain buffers. `sweepRowBatch` must index the chain buffers from that new offset. Its `groups` array can shrink to `kMaxChains`, provided it flushes before it holds more; that needs a check.

Edge cases: with no iterations, every row is entered and then left unchanged. With height 1, the up loop does nothing and row 0 goes out straight from its plane in `relaxRowsUpAndHandOn`, or through the final `leave` loop when there are no iterations. A last batch shorter than `batchRows` must clamp at `height`. With zero width or height, or no planes, the function returns at once. `smooth` gains a `stages` parameter and builds the coefficient list from each prepared `Iteration`. The header needs `<functional>` and `<vector>`.

Tests should compare `sweepPreparedIterations` bit for bit against running `horizontalRecursivePass` and `verticalRecursivePass` in turn. They should cover one to four planes and team sizes that hit both the fused path and the fallback. Heights should include 1, values below a batch, and values that are not a multiple of the batch size. They should also check that `leave` sees each row of each plane exactly once with the final values, and that `enter` has filled rows before they are read.